Today a batch export can be pointed at a folder that is itself an earlier batch, or at a folder somewhere inside one, and the new batch lands there. That leaves a folder the earlier batch's manifest does not name, so the earlier batch no longer verifies. Such a destination should be refused before anything is written. The refusal should hold whether the path is given directly, with a trailing slash, or through a link, and it should also cover the hidden folder of a batch still being made. The error message should name the offending batch. A folder that merely has a batch-like name must still be accepted as a normal destination.

Batch creation already refuses some bad requests before it touches the disk. It also standardises a destination like "in/../out/./" before committing. What it does not do is ask whether the destination is, or lies inside, an existing batch folder. Writing a new batch there adds an entry the earlier manifest does not list, and that breaks verification of the earlier batch. I want this check alongside the other early refusals, so that a refused request leaves the tree untouched.

Judging by folder name would be wrong. A plain folder called "Quillmere-exports" must stay usable, so the check has to rest on something the batch folder really carries, probably its manifest. The hidden ".quillmere-partial-…" staging folder of a batch in progress has no finished manifest yet, but it must still count. So I need a way to recognise staging folders too, and it should name the staging folder itself as the batch. I should walk up from the destination through each parent, checking both the path as given and the path with links resolved. That catches a link to the batch and a subfolder reached through that link. A trailing slash has to normalise to the same folder.

Tests need to pin down all six cases. Each failure must exactly equal the message for the batch involved, which I'll expose through a helper like insideBatchMessage. The message must also quote the top destination in “ ” marks. The snapshot from everything() must not change. A separate test confirms that a folder merely named like a batch still receives the new batch as a direct child.